Messages about teams mix two names for the same thing. A player who can't join is told "El equipo 0 no tiene ningún luchador", but everywhere else in the UI the teams are "rojo" and "azul". Errors and logs should name teams by the colours players actually see.

In sesionred::crear, when anfitrion_->entrarlocal fails, the error is formatted with the raw int16_t equipo, so the host sees a number. The host's rejection to remote clients and the "se unió" log line in anfitrion do the same. Meanwhile mostrarlista, capas::nombre and a helper in another file each spell out `equipo == 0 ? "rojo" : "azul"` inline, and anfitrion keeps a private nombretipo in an anonymous namespace. The cause is that there is no single place that turns a team or type number into its displayed name, so some messages got the number.

I'll put nombreequipo and nombretipo as inline functions in the shared header next to the arquero/guerrero constants. Every call site, including crear and mostrarlista here, then uses them, and the duplicate in anfitrion goes away. I'm keeping the mapping exactly as it is, so any value other than 0 still reads "azul". Strings are ASCII, so fromLatin1 is enough. The test for joining a full team should check for "El equipo rojo no tiene ningún luchador" in the rejection reason, not just a fragment of it.